Organizing now runs in the background, but the tray menu behaves as if nothing is happening. It shows no progress, and it still offers "Organize Now" while a run is already under way. Quitting from the menu also ends the app in the middle of a run instead of letting the run stop cleanly first. The tray menu should show how far a run has got and should not let a second run start. Quit should stop the current run before the app exits.

Today MenuBarView has a disabled caption action that names the selected folder. It refreshes only when selectedFolderURLChanged fires, and it enables m_organizeAction whenever a folder is chosen. Its quit action calls QApplication::quit directly through a queued connection. With the view model now running work on its own thread, that is wrong. The menu needs a second disabled caption line, directly under the folder line and in the same font, that shows progressMessage and is visible only while isOrganizing is true. The organize action has to be disabled during a run, and refresh must also react to isOrganizingChanged and progressMessageChanged. I connect all three signals in one loop over the member pointers rather than writing three separate connect calls. Progress text may contain file names, and a QAction treats '&' as a mnemonic marker, so I double it before setting the text.

I drop the direct quit connection, because TidyraApp now takes the quit action itself and routes it through requestQuit. That method cancels a running job and quits only once isOrganizing turns false, so the journal can record the move in flight. The quit action must therefore stay reachable through its accessor, which probably needs checking in the header. Tests should check three things: the progress line appears and disappears with isOrganizing, "Organize Now" is disabled during a run, and an ampersand in the progress text comes through literally.